When --at lists frames that the run never shows, the demo saves no still for them and says nothing. Examples are frame 0, frames before --start, frames after --last-frame and frames past the end of the demo. If none of the listed frames is shown, the command line should be rejected as a usage error. If only some are missing, the run should go ahead and warn once, naming the frames it will not shoot.

Today main hands pglutInit the command line, and initDemo calls pglutRunLength(demoFrames) later, only to show progress. So when pglutInit parses --at, it does not yet know how long the run is, and it cannot tell which listed frames fall outside it. The fix is to call pglutRunLength(demoFrames) in main before pglutInit and to drop the call from initDemo. pglutInit can then check shotRanges against startFrame up to platformLastFrame(), which is the earlier of --last-frame and the run length, or INT_MAX when neither is known. I think this beats checking later during the run, because a failure then still comes back as a usage error before any backend starts or the --shots directory is made.

The usage text should say that --at counts among the frames the run shows. There is one edge case: when --start lies past the last frame, pglutInit skips the check, so the run can end and report that on its own. Tests should pin down that frame 0, frames beyond 9010, and frames before --start or after --last-frame all fail with status 2 and leave no shots directory. They should also check that partial overlaps give one stderr line such as "frames 1-2, 10-12", and that fully covered lists print nothing.